Opening a flight from one of the list views (main, alphabetical, transfers, time and inbound) can open the wrong flight, or none at all. The flight is found by reading the callsign back out of the line's text. A callsign containing a blank gets split, and when two flights share a callsign the choice is ambiguous. Double-clicking a line, or clicking one in the inbound list, should always open exactly the flight that line shows. A fixed line, such as a banner, should open nothing. What the lines look like should not change.

Today every list view is filled from a plain QStringList. The main and transfers lists are cleared and refilled with addItems. The alphabetical list gets SetItems. The time list goes through RefillKeepingScroll, which saves the scroll bar value, calls SetItems, forces doItemsLayout and puts the value back. On a double-click, OpenFlightOfCurrentLine takes the current item's text and picks one blank-separated word with GetField. That is word 1 for the main, alphabetical and transfers lists, 2 for the time list and 4 for a click in the inbound list. The word is treated as a callsign and handed to OpenFlightRecord.

The cause is that the text is the only thing linking a line to its flight. Word counting breaks as soon as a callsign or an earlier column holds a blank. Even when the word comes out right, a callsign does not name a single flight. The fix is for each line to carry the identity of the flight it was built from. The line builders will return pairs of text and FlightId instead of bare strings, and LineTexts will give the strings back wherever only text is needed. I could keep a parallel vector of slots beside each widget, but that drifts from the rows on every clear and refill. Storing the FlightId on the item itself, under Qt::UserRole, keeps the two together. Reading it back becomes a single LineFlight call, so the per-list word index parameter goes away. OpenFlightRecord has to take a FlightId rather than a callsign string. That signature lives elsewhere and still needs changing there.

Two fill helpers will cover the two widget kinds. A plain QListWidget is cleared and given the texts. A SortedListBox gets SetItems. Both then walk the rows and set the data, row by row against the line list. That pairing is only right if the rows end up in the same order as the lines, so I am relying on the alphabetical, time and inbound builders returning their lines already in the list box's order. I need to check that SetItems does not reorder. RefillKeepingScroll will call the sorted-box helper, so the scroll fix stays where it is.

Fixed lines carry a FlightId whose slot is negative, and those items get no data at all. LineFlight on such an item yields a default FlightId. OpenFlightRecord must treat that as "nothing to open", and I need to confirm the default counts as no flight. The inbound list starts with a banner of fixed lines, so this case is real. Having no current line still returns early, as before. BuildTimeList still selects due lines by their text, so DueTimeLines keeps its QStringList parameter and receives LineTexts of the lines. BuildInboundList also has to fill ListInBound through the new path, or an inbound click will find no flight. I still need to look at its body.

Outside this file, callers and tests that compared list contents against the builders' output now compare against LineTexts of it. A FlightId probably holds more than the slot, so a line can tell when its slot has since been reused. In that case tests that write straight into Flights[n] should probably go through StoreFlight so the table keeps ids consistent.

Tests should pin down several things. Each line in each view opens the flight it shows, including callsigns with blanks and duplicate callsigns. Deleting acts on the line's flight. A line whose flight changed after listing does not open some other record. Fixed banner lines and the no-current-line case do nothing. The time list keeps its scroll position and due-line selection across rebuilds.